When rows are added, removed or reset in the subtitle table while the film view is open, the time cache is only refilled when something next reads it, which is usually the overlay's timer during playback. The refill should instead happen once, right after the editing command that changed the rows has finished, so the overlay's tick never carries that cost.

Right now WireTable connects the table's signals to the session's FilmTimeTables. A changed row refreshes just that row. An insert, a removal or a reset calls markStaleFrom, which is row + 1 when the table is unfiltered and 1 when it is filtered or reset, and then leaves the refill to whoever reads the cache next. In practice that reader is probably the Timer2 tick that draws the overlay, so a whole refill lands inside a timer callback. The lambdas also capture a reference to session_->times() taken once at wiring time. If the session is replaced later, for example when another film is opened, that reference would probably dangle, so I will look the session up through this on every call.

I keep marking stale the same way and add a refill that runs once per burst of changes. A pending flag on the view, which has to be declared as a member in the header, lets only the first stale mark queue a QTimer::singleShot(0, this, ...). That runs ensureFresh after control returns to the event loop, which is after the command that inserted or removed the rows. A command that inserts many rows therefore costs one refill, not one per row. The reset handler reuses the same path with row 0, and that still marks the cache stale from 1. Using this as the timer's context means the refill is dropped if the view is destroyed first. A test should run a multi-row insert or delete and then check that the cache is fresh before the next overlay tick, and that the refill ran only once.